Pressing Ctrl+N while a modeless dialog such as the lighting dialog has focus starts a new document in the main window behind it, and the loaded model is lost without warning. The main window's keyboard shortcuts should act only while the main window itself is active. Keys typed inside a dialog must not reach the document. Ctrl+N in the main window should still start a new document.

Today CMainFrame::BuildAccelerators creates each accelerator through the `keys` helper. The helper makes the action, sets its shortcuts, marks it Qt::ApplicationShortcut and adds it to the frame. Because of that context the shortcut fires whenever any window of the application is active, including a modeless dialog like CSetLightingDlg. So Ctrl+N pressed there triggers ID_FILE_NEW and discards the model. The fix is to change the context in that one helper to Qt::WindowShortcut, which scopes every accelerator to the main window. I'd rather do this than filter keys inside each dialog or check the active window in the command handlers, because the helper already configures every shortcut in one place. The other accelerators built through `keys` probably also shouldn't fire from dialogs, so changing them together is consistent. Dialogs that rely on reaching frame commands through these keys would still need a look.

The test should import a model and open the lighting dialog with ID_SET_LIGHTING. It then activates the dialog and waits until it is really the active window, because otherwise the key press may land elsewhere. After pressing Ctrl+N, the solid should still exist with its 12 faces, and exactly one lighting dialog should be open. To prove the shortcut still works, the test activates the frame, sends Ctrl+N to the GL view, and expects the solid to be gone.